The hanging garden's timing and cloud code each carry their own private copies of the same small helpers: the pi constant, clamping into the unit range, and in the cloud code also a clamp-at-zero and a routine that throws away random draws. The garden scene code about to be added needs the same helpers again, so a third copy would appear. I want one shared definition that every garden file uses, so the curves cannot drift apart between files. Every timing value must stay exactly as it is, because the show's choreography depends on these numbers.

Today this timing file keeps its own anonymous-namespace kPi, taken from std::numbers::pi, and a Clamp01 that calls std::clamp with bounds 0 and 1. Those two feed every curve here: GardenSpeedFactor, GardenEchoCopies, GardenFovOffset and GardenGlassCopies. The cloud file keeps an identical kPi and Clamp01, plus Max0 and a Discard loop over NextRandom. The scene drawing code I am adding needs clamping with other bounds (0 to 2), Max0 and pi as well. Copying them a third time is how small differences creep in.

My plan is to move these into one shared render header of scene maths. It will have a general Clamp whose bounds default to 0 and 1, a Max0, and kPi. The random-discard routine will sit with the other random helpers as DiscardRandom. This file then drops its local kPi and Clamp01 and calls Clamp with one argument wherever it used Clamp01. The include of <numbers> goes too, since pi now comes from the shared header. A plain rename to Clamp01 in the shared header would also work, but the scene needs other bounds, and one clamp with default bounds is simpler than a family of fixed-range helpers.

The risk is numeric, not structural. The shared Clamp has to give exactly what std::clamp(x, 0.0, 1.0) gave, in double precision, with no cast to float along the way. The single-argument form must default to the unit range and not to something else. kPi must still be std::numbers::pi and not a shorter literal. GardenEchoCopies and GardenGlassCopies truncate after each term, so even a tiny difference in a clamped value could change a copy count where a product lands near a whole number. GardenGlassCopies also tests !(o > 0.15), and o is now a clamp result, so the shared clamp must behave like the old one for any input that reaches that test.

SineSquared stays local in this file for now. The scene file also defines its own SineSquared. It is a candidate for the shared header later, but I am leaving it alone here to keep this step about the helpers that are clearly duplicated. <algorithm> stays included because this file may still use it directly. I need to check the remaining uses before deciding whether to drop it.

Other files have to change with this one. The cloud file drops its own kPi, Clamp01, Max0 and Discard, switches to the shared Clamp and Max0, and calls DiscardRandom(1000) where it called Discard(1000). It must still take the same number of draws so the random sequence does not shift. The new scene file includes the shared header from the start. Each garden file's anonymous namespace must stop defining names that now clash with the shared ones.

A test should pin down the timing functions at their edges, not just somewhere in the middle of a range. GardenGlassCopies needs checks on both sides of t = 87 and t = 105, and GardenEchoCopies around the start of each phase (64.3, 84.5, 107.5). GardenSpeedFactor and GardenFovOffset need checks before any ramp starts and after all ramps have finished. The expected values should be fixed at known times now, so the switch to the shared helpers can be checked against them. The shared Clamp deserves its own small check: default bounds, explicit bounds such as 0 to 2, and inputs far outside the range.